The tests for connecting to the private database are slow and fragile. The check that an unusable port falls back to the client library's default only works when it is the first thing in its process to touch the client library. Covering each kind of stalled server end to end waits out the real connection time-out every time. Some cases repeat what the socket-discovery and container-mode tests already cover. I want these tests to be order-independent and quick, with each stall kind still covered and the port edge cases stated exactly.

Today `PortThatIsNoNumberIsTheLibraryDefault` is a free-standing test placed first in the file. It sets `MYSQL_TCP_PORT` in its own process before anything else uses the client library, because the library reads that variable once, when it initialises. That only holds when each test gets its own process, as under ctest. Run the binary as a whole, or reorder it, and the case tests nothing. The last step also changes `MYSQL_TCP_PORT` inside `connectIn` after the library may already have read it, and it only checks the first part of the failure message.

I'll move it into the `DbConnect` fixture and give every case its own run of the tool: a version print of `samba`, against a `Components` row I insert. `ZEV_DB_PORT` and `MYSQL_TCP_PORT` both go in that run's environment, so each run starts the library fresh and the process-order rule goes away. I prefer this to forking through `runInSandbox`. The tool is the real consumer, and its stdout, `samba:3.0` or the two-line failure with the system error, pins the whole outcome.

The cases are a table. "x", the empty string, "-1" and a 20-digit overflow all fall back to the library default, which points at the live server. A number with a leading space and trailing text still reads as the number, so it connects even though the library default is the dead port. The dead port itself is refused. I also add `65536 + port`. If the port were cut to 16 bits it would wrap to the live server's port. Expecting a refusal instead pins that such a value counts as a number, not a port. How the port is parsed still needs a look; if it truncates, this case fails and shows it. The refused message is now matched in full: "(111)" and "System error 111" with `strerror(ECONNREFUSED)`.

Stalls move here from the end-to-end bounded-start test. That test now waits out the real `CONNECT_BOUND_SECONDS` once, for a single partial-greeting listener. Here I call `db_connect_bounded` with a one-second bound inside the sandbox and time it with `steady_clock`. There are three stalls: a TCP listener that never accepts, one that sends part of a greeting, and a unix socket that is never accepted, which is how a stopped server looks. The child prints the milliseconds, then the message or "connected". I parse the leading number with `atol`. The wait must be at least 990 ms, which allows for clock slack, and under 5000 ms, which catches a stall that was not bounded at all. The text must contain the "db_connect: failed to connect to database: Error: " prefix. The library's own reason varies by stall kind, so I don't pin it. `SCOPED_TRACE` names the stall kind in any failure.

I'll trim the overlap too. The second fallback socket, `/tmp/mysql.sock` when the first fallback is not a socket, is an ordering question that `SocketDiscovery` owns. The test keeps the first fallback and becomes singular, with a comment pointing there. `ContainerZeroKeepsTheDefaults...` checks what container mode derives, which is `ContainerMode`'s job. The container-seven test stays, to show `db_connect` actually uses what is derived.

Includes need `<chrono>`, `<cstdlib>`, `harness/stalled_server.h` and `HasSubstr`. The bounded-start file loses its per-stall expectation fields and its `waitid` loop in favour of `hasEnded`. The tool and message tests merge the cases they repeated.